The About box has two gaps that nobody checks today. First, pressing Tab should visibly mark OK, the box's only control, with a focus frame, so a keyboard user can see where the keyboard is. Second, when the product name, version, credits or link captions are very long and contain no spaces (words of 300 letters), the box must stay within the screen. Each text should break into lines inside its own area rather than being cut off or running into its neighbours, and OK must still be reachable with Tab and work with Return.

The About box tests open the box through RunModal, pump events, and check what the user sees. Nothing yet covers keyboard focus feedback or extreme captions. The next test file over is being extended the same way. Its dialog must lie on the screen, scroll when taller than the screen, and show a focus change at every Tab stop. The About box should meet the same standards, and it is the simplest case because OK is its only control.

For focus, I want a test that does more than confirm that OKButton->Focused() holds after Tab. A control can hold focus without showing it. So I grab the OK button's widget before and after Tab and require the two images to differ. I first assert that OK already has focus after the initial pump. That way, Tab staying on OK (the only stop) is the expected path, and the picture change has to come from the focus frame appearing on keyboard navigation rather than from focus moving. Closing with Return and expecting mrOk confirms that the modal still ends normally. A saved window shot gives a human something to look at.

For the long words, I set ProductName, Version and Credits (keeping the credits' line layout) to strings of 300 'W' characters. I set the four link labels, Label1 to Label4, to 300 'l' characters. A single check alone is not enough, so the test checks several things. The window's frame geometry must fit inside the primary screen's available geometry. Every control must end within ClientWidth and ClientHeight. No two controls' BoundsRect may intersect, using IntersectRect. ProductName must be taller than three times the Version font size, which shows that the name is broken into lines rather than clipped. Control names go in the failure messages so a bad layout points to the guilty label. Using a breakless word is deliberate: ordinary long text with spaces would wrap on its own and never test character-level breaking.

Some edge cases need care. The Version caption keeps its "Version: " prefix, so prefix handling is covered. The links use a narrow glyph so that many characters must fit, while the name uses a wide one. QApplication::focusWidget() is the target for keys, so the test depends on focus really being in the box. The test probably needs includes for QApplication, QGuiApplication and QScreen. Whether the form's layout code already breaks breakless words and limits itself to the screen still needs a look. If it does not, the About form's sizing has to change alongside these tests.

What the tests pin down is this: Tab gives visible focus on OK; the box fits its screen; every text stays in its own area without overlap; the long name wraps; and Tab and Return still close the box with mrOk.